Every route registration function defines its own identical local lambda to bind handlers to the services. Several modules also carry near-identical owner-or-role permission checks. This duplication should go, so that route wiring and tab permission checks live in one shared place and cannot drift apart.

Today register_dev_routes, like the workspace, auth, leave-request, profile and team registrations, opens with the same one-line lambda. That lambda captures the Services reference and wraps a plain handler of type Response(Services&, Request&) into a callable the router accepts. The leave-request and team modules also each keep a private check: owners pass, and everyone else needs a role_permissions row for a named tab with a specific flag set. These copies differ only in the tab name and the column.

I am putting one inline bind(Services&, RouteFn) next to require_member in the shared header and returning http::Handler. It captures s by reference exactly as the lambdas do. That is fine because Services outlives the router here, just as it did before. Each register function then drops its local lambda and calls bind(s, fn).

I could have kept the per-file lambdas and only renamed them, but that leaves the duplication in place. I am also adding role_allows with a TabAction enum to replace the two private checks. Its definition still needs to reproduce the owner short-circuit and the per-action column.

A test should confirm that every dev route still reaches its handler with the right Services instance, and that the Team create and Leave Request settings permissions behave as before for owners and non-owners.